The expression interpreter reads every number and equation in the program, and plotting loops rebind a variable such as x at every point. Each new value should be evaluated against the equation as already understood, not by going back to the text. The results and the errors raised must stay exactly as they are. It also needs to be written down which error numbers Solve and Solution can raise and that the degree setting does not change how angles are treated.

The header today declares the interpreter's public interface: Solve and the two Var overloads, alongside the equation and degree accessors. It also holds UndefinedValue and the Err* error numbers directly. I want the object to keep a parsed form of its text: the scanned Tokens, an EvaluationOrder and a Plan of evaluation steps. It should re-evaluate that form when a variable is rebound, and parse again only when the text changes. Two flags keep these cases apart. Parsed says the tokens still belong to EquationText, which is stored in lower case. Stale says Result no longer matches the text, the variables or Graus. Rebinding through Var only marks the result stale. Failed records that the last evaluation hit a domain failure, so a failure can be reported again without reparsing.

Variables move into a VariableList. Its lookup folds ASCII capitals on the fly, so a one-letter rebind builds no lowered copy. The error numbers move to a shared ErrorNumbers header that the scanner and plan code can include. This header includes it, so existing users of ErrParentheses and the others should still compile, though I need to check that every name and UndefinedValue survive there. GrausFlag is only stored and returned, and I document that. Tests should pin down several things: rebinding a variable changes Solution, a new text is reparsed, names match regardless of case including accented capitals, and the error numbers stay the same.